In the card-refund hand-over test, the first case in the table is packed onto one long line. Every other case spreads its name, payment method, items and expected figures over separate lines. Reformat that first case the same way, so the table reads evenly and passes the formatter's line-length limit.

The case table in TheHandOverCountsACardRefundAsACardRefundNotAsCashPaidOut builds HandOverCase entries. The "card sale, part returned" entry holds its name, its {PaymentMethod::Card} payment, its {{biscuits, 2}} items and its twelve expected figures all on one line. The entry after it, "part card part cash, returned whole", puts each field on its own line. The long line is probably over the column limit, and it makes the figures hard to compare case by case.

The fix is only whitespace. I break the entry after each field and align the fields under the opening brace, which matches its neighbour. The name, the payment method, the items and the figures 33, 8, 25, 0, 18, 10, 0, 8, 18, 0, 15, 0 all stay exactly as they are, so the test checks the same thing. Nothing else needs to change. The only thing to confirm is that the test still compiles and passes unchanged.